Reports can only be written as files into the job's output folder. We also want to write the same report bytes to any Qt device, such as a buffer in tests or a stream, and have them match the file byte for byte. Today each writer composes its bytes and writes the file in one step, so there is no other way to get at the bytes.

Each report writer currently builds its text and hands it straight to FileIo::writeFileAtomically. The CSV header writer tries the template line first and falls back to the fixed layout, carrying the template's failure text ahead of it. The file report writer has its own writeReport, and the CSV file has a private noOutputFolder. So the "no output folder given" outcome and the choice between templated and fixed bytes are duplicated, and both are tied to a path. I plan to separate composing from writing. A ReportContent holds the template's CP932 expansion when there is one, plus the fixed layout. This shared header gets NoOutputFolder and WriteReportContent. The file path keeps its fallback: if writing the templated bytes fails, it writes the fixed ones. On a device, I write the template bytes when present, else the fixed bytes. A device cannot be retried after a partial write, so a short write returns false and sets error from errorString().

Each writer needs a device overload built on the same content function, for example WriteSummaryCsvHeader(QIODevice&, …) and WriteFileReport(QIODevice&, …). The file and device paths must not drift apart. A test should write into a QBuffer and into a file for the same job and compare the bytes. That means the fixture has to compute the derived totals first, as the batch runner does, and not depend on the writer to do it.